On a very large photo, a step in the effect chain can run out of memory while it renders. Today that failure escapes the renderer's thread and can take the program down. It should be reported like any other step that could not be rendered, so the window survives and shows which row failed.

ChainRenderer::Run calls m_apply for each step, on the renderer's own thread. A null QImage from it already counts as a failed step, once the run has checked that the generation is still current and the token not cancelled. If the step function throws std::bad_alloc instead, for example when it allocates a buffer for a 50-megapixel photo, nothing catches it there. On a worker thread that probably ends in std::terminate. I wrap only the call to m_apply in a try/catch for std::bad_alloc and turn it into a null result. The existing null-result path then does the reporting, so I add no new failure signal, and the window's failed-row handling probably picks it up unchanged. I catch only bad_alloc, because other exceptions would point to real bugs and should not pass as a failed render. I also keep the result declared outside the try, so the current-generation and cancel checks still run first.

A test should use a step function that throws bad_alloc and confirm two things. That row should be reported as failed, and the later rows should not render. Cancellation during such a step should still end the run quietly. I include <new> for std::bad_alloc.